Rebuilding the visible rows of a very large table with deleted records hidden is slow. Today a second thread helps only when the view is ordered by a tag, and even then it does the tag's key count, not the flag reading. An unordered view reads every deletion flag on one thread, and it marks visible records one at a time. On tables of millions of records the flag pass should be shared by two threads where it can. The rows each view shows must stay exactly the same, including when a table's record count is not a multiple of 64.

Today `Rebuild` opens a second reader handle only when deleted records are hidden and a tag is set. It then runs `TagKeyCount` on `reader_` in an async task while `BuildVisibleSet` reads the flags through the new handle. In every other case `BuildVisibleSet` runs on `reader_` alone. Inside it, each chunk of `kFlagChunk` records is read with `ReadAt`, and every visible record goes into the set through `set.Change(r, kSet)`. So an untagged view on a big table gets no second thread at all, and even the tagged case spends its time on one bit per call.

My plan is to open the second handle whenever the flags must be read and the table has at least `splitRecords_` records. The default is a new `kSplitRecords` of 200000, and tests can lower it through a setter. If there is a tag, the second handle does what it does now: the flags are read through it while the reader counts the keys. It is then released, so the flags pass that follows is not split again. If there is no tag, `BuildVisibleSet` gets the handle as an optional `second` and gives it the upper half of the records. A smaller point: the tagged case now opens the extra handle only above the threshold, where before it opened one on any table. If `OpenReader` throws, nothing changes: the reader does everything itself, as before.

Both threads cannot share `TxbHugeSet::Change`. Instead, each writes into a plain vector of 64-bit words, where bit r stands for record r. The vector has count/64+1 words, so the highest record fits; bit 0 is simply never set. The split point is count/2 rounded down to a multiple of 64. The main thread takes records 1 to split-1 and the other thread takes split to count, so the two halves never touch the same word and no locking is needed. With the default threshold the split lands far above zero. When the reads are done, one bulk call, `SetWords(0, words, size)`, loads the set. That call needs adding to `TxbHugeSet`. It should OR words in page by page, keep bits already set, update the page counts, the total and the highest bit, and invalidate the rank prefix. This is also cheaper than one `Change` per record when there is no second thread.

The per-range loop moves into `ReadVisibleWords(shape, from, low, high, words, report)`. It keeps the existing handling of a table cut short: it reads only the whole records that came back and stops at the first short chunk. Only the main thread reports progress, because the reporter belongs to it; it reports against the end of its own range. Exceptions need the same care as the tag-count path. If the main half throws, it must wait for the other future before rethrowing, because that task writes into `words` and reads through `second`, which are about to go away. On success, `get()` passes on any exception from the other half.

`RecordVisible` is now called from two threads at once. It probably only evaluates the shape's filter for a record, but I still need to check that it keeps no shared mutable state.

For tests I want two things. The first is a `TxbHugeSet` test showing that `SetWords` at a non-zero, word-aligned start gives the same count, highest bit, rank and select as setting each bit singly. It should span several pages, keep a bit that was set beforehand, and have a last word whose top bit is low. The second is a row-access test that lowers the split threshold to 64 on a 1001-record table, which is not a whole number of words. It should run every kind of index, with and without a filter and a tag, and check that the row count and every `SeekRow` match the model.